When the server names the line it refused in a COPY, the import resends the batch from the same first row and leaves the refused rows out of that range. This needs per-batch bookkeeping to map later line numbers back to rows. Retries should instead always send contiguous runs of rows, with the refused row dropped between them.

Today `SendPending` fills `refused_` for the whole batch. On a refusal with a known line, `SendRows` uses `RowOfLine` to turn that line into a row, skipping the rows already refused. It marks the row in `refused_`, then sends again from the same `first`, with `window_` set to twice the rows up to it, capped at `take` and clamped to no fewer than `kMinWindow`. Because a range can hold refused rows, the success path has to count the unrefused rows with `std::count` rather than add `take`. All of this exists only because one COPY can span rows that were already refused.

I will make the refused row split the range instead. The rows before it go as one COPY, the refused row becomes a late refusal, and the rest follow. Each COPY is then contiguous, the server's line maps directly onto the rows sent, and a save adds `take` to `rows_copied`. I can then drop `refused_`, its assign and clear in `SendPending`, and `RowOfLine`. I still need to check the refused row at the first or last position of a range, and a line outside the range, which should keep falling back to halves. For the two-refusal test, 98 rows are copied and two COPYs are refused. The resends are now rows 1–36, 38–89 and 91–100, so `copies` becomes 3.